The channel listener threads start detached through the C runtime's _beginthread, and nothing can wait for one to finish. Closing a channel therefore cannot be sure its listener has stopped touching the channel block. The driver needs to start listeners it can later await, each with a bounded wait. Tests need a way to actually run such threads and wait on them.

Today listeners start through _beginthread with a void(void*) body. It returns -1 on failure and gives back no handle worth keeping. The fake platform records each start and never runs it. On Windows it has to rename its own _beginthread to KivOwnBeginThread to avoid the CRT import. I want a small platform seam next to the HANDLE helpers. StartThread takes a body, a stack size and an argument, and returns a handle, or 0 on failure. AwaitThreadEnd waits up to a given number of milliseconds and returns 1 once the thread has ended. At that point the handle is given back and must not be used again. It returns 0 if the thread is still running, and the handle stays valid for another wait.

I give the body the __stdcall unsigned(void*) shape, which the Windows thread start takes. That way no heap start record is needed. The listener's signature has to change to match and return 0. Close can then wait using a bound derived from the channel's timeouts.

The fake must honour the same contract. A start that was recorded but never run counts as ended. When run mode is on, a real std::thread runs the body and the await joins it. The wait is on the real clock, because the requested bound is virtual time. Tests should cover failure returning 0, a never-run start awaiting as ended, and a real run that finishes and is awaited.